At the end of the copy phase, the worker stops and waits for the whole destination to be flushed to the medium before it does anything else. On large or slow drives that wait holds up the next steps. A failed flush is also only recorded as an error; nothing in the log says that the flush was the cause. I want the flush to run while the job moves on, and to be complete before the volume is labelled or anything reports the copy as done. A flush that fails should fail the job and be logged against the drive.

Right now CopyProject ends by calling FlushDrive, which blocks on FlushFileSystem(DrivePath) and calls SetError if the result is non-zero. After that it checks Terminated, logs the totals and moves on. The whole flush wait sits on the worker's critical path. The only sign of a failure is the error code; no log line names the flush. I want to start the flush with fFlush.Start(DrivePath) where FlushDrive is called now, and wait for it only where the data has to be on the medium.

The first such point is LabelVolume, because the label is written while the volume is off its folder. I'm replacing FlushDrive with AwaitFlush, which returns a bool. It waits on fFlush.Wait(). If that gives a non-zero error, it logs "Flush drive %1" for DrivePath, calls SetError and returns false, and LabelVolume then skips the label. One catch: the guard short-circuits on !IsVolumeRoot, so a destination that is only a folder never waits here. The verification path, or whatever reports the copy as done, probably has to call AwaitFlush as well, and I still need to check that. The early return on Terminated right after Start leaves a flush running, so I also need to confirm that the background flush is joined before the thread finishes.

The device-number tracking is moving out of this file. VolumeDeviceOf and the optional fDriveDevice become fDestinationVolume, with Note(DrivePath) in NoteDestinationVolume and Stays() in DestinationStays. The old rule was that nothing noted means the destination stays, otherwise the device must match. Stays() has to keep that exactly, or jobs on destinations that were never noted would start failing with kDriveGone.

Both CopyProject and TestDrive currently start with "if (Terminated()) return;". The job is now driven by planned steps through PlanJob, so I'm dropping these guards on the assumption that the caller stops before starting a step once termination is requested. That needs a look in the step runner before I rely on it.

Inside the copy loop, madeFolder now holds the relative target folder, TargetFolderOf(item.DerivePath), and NativeTargetPath is only built when ForceTargetDir actually runs. Since both sides of the comparison are relative, skipping repeated folders behaves the same; it just avoids building a native path for every item. In ShouldCopy, overwrite mode 1 calls VerifyItem with the target path and RegularFileSize(target). VerifyItem's new signature takes the path and a known size, so the verifier doesn't look the file up again. The verify side feeds it from a per-folder size cache. The CachedPages include goes, along with the DropVolumeCache call on that side.

Tests should cover these cases. A flush error should fail the job, log the "Flush drive" line and leave the volume unlabelled. A successful flush should still label the volume and note its device afterwards. A destination whose device was never noted should count as staying. Overwrite mode 1 should skip an identical existing file and recopy one that differs in size. Several items in one folder should create that folder only once.